When a computer seat plays at the expert level, working out its order makes the window wait on the caller's thread. It runs a simulation that can take up to about a second on a busy machine, so the interface freezes during ordering, though card choices already come back later without blocking. An expert's order should be handled the same way, deferred and answered afterwards, so that the window never waits. It should also give the same result as the synchronous player from the same seed, so that games stay reproducible.

Right now BackgroundPlayer::estimateOrder handles an expert seat by finishing the worker and then calling m_expert.decideOrder with the shared m_random, on the caller's thread. SearchingPlayer does the same with m_random. The engine's computerOrder calls estimateOrder and announces the result straight away. Card choices can already return nullopt and answer later through Engine::cardChosen, so orders should get the same shape. That means a chooseOrder on ComputerPlayer that defaults to estimateOrder, and an Engine::computerOrdered that the owner calls once the answer arrives.

The shared generator must never be touched from the worker thread. So I draw a seed on the caller's thread and give the expert a Random of its own for each decision. For the background and synchronous players to agree from the same seed, SearchingPlayer and the blocking estimateOrder path both have to seed an own generator the same way. Reseeding both, rather than threading m_random into the worker, keeps that parity and the threading rule intact.

A few edge cases need care. Without an order callback the order must still come back at once. A classic seat never defers and keeps drawing from the shared generator. An answer that arrives after cancellation, or for a seat that is no longer pending, has to be dropped. cancelChoice has to cover a pending order too.

The test should pin down three things: the immediate path without a callback, nullopt plus a callback carrying the seat and the synchronous player's order, and a classic seat's order matching estimateOrder on a copy of the generator.